The speedo controller tests can behave differently depending on which compiler builds them. The fixture's publish, sample and distance timers should always be created in the same order as the control program creates them, so timers that fall due together fire predictably.

Right now `Make()` builds the controller by calling `CoreData::TimerFactory::Make` three times directly inside the `std::make_unique<SpeedoController>` argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler may create the publish timer first and another the distance timer first. Timers that fall due at the same instant fire in the order they were made. So whenever the publish, sample and distance intervals line up, which probably happens at some ticks, the order of the callbacks depends on the toolchain. That can quietly change what the tests observe.

I'll create each timer in its own statement: `publish`, then `sample`, then `distance`, matching the control program. Then I'll `std::move` them into the constructor, which needs `<utility>`. The clock handle's creation order doesn't matter. I'll add a comment pointing to OrderedTimers.h so the reason isn't lost. The other fixtures that build timers inline need the same fix. A useful test would check that callbacks due at one instant fire in publish, sample, distance order.